The packet-delivery probability table for a constant bit-error rate is computed separately in two tools, with slightly different clamping code. I want both tools to share one implementation, so the same rate always gives the same table and later fixes apply to both.

In const_ber_parse the table is built in place. It raises 1 − ber to the eighth power to get q8, the chance that one byte has no bit error. It then walks pkt_len_entries slots, storing (1 − intact) × prob_scale truncated to 64 bits, clamping to r24_mask, and multiplying intact by q8 each time. The other tool repeats this loop but clamps in double against 16777215.0 first. The two approaches agree for in-range values, but they are still two copies of the same calculation. The exp table, probability threshold, serialisation time and r24 scaling are duplicated in the same way.

I'll call the shared models::ber_table with b->entry. This relies on the fixed-size array converting to whatever span-like parameter the function takes, which I need to confirm. prob_threshold now comes from the shared header through a using-declaration, so that line stays as it is. A test should check that entry 0 is zero, that ber = 0 gives all zeros, that ber = 1 saturates to r24_mask from entry 1 onward, and that both tools produce identical tables for a sample rate.